Three things go wrong in the platform-facing parts of the notebook. Message boxes cannot ask for a question icon, so the width prompt looks like a plain notice. The F11 double-tap guard times each press by when the timer polled it, not when the key went down, so a slow desktop can let a double tap through. Quitting ends the program at once, with no chance for the embedded document to ask about saving or for the pupil to keep it open.

Today `Plataforma::mensaje` takes only text, title and buttons, so a box cannot carry an icon. `terminar()` returns void and is described as ending the program at once. The F11 check in `Timer2_Timer` compares `horaDelDia()` against `instanteF11` and stores `horaDelDia()` as the new instant. That value is the moment of the poll. If the timer ticks late, two taps that are less than half a second apart can look far enough apart to pass the `d >= 0.5 || d <= -1` test. The fix is to time the key itself. I add a virtual `horaPulsacionF11()` whose default returns `horaDelDia()`, so back ends that don't track the press keep today's behaviour. The Qt and scripted platforms override it: the scripted one stamps the time in `pulsarF11`, the Qt one asks its F11 state. `Timer2_Timer` then uses that value for both the difference and the stored instant.

For boxes I add an `Icono` enum with `ninguno` and `pregunta` as a required fourth parameter. Making it required forces every override and caller to decide; the "¿Quieres ajustar…" prompt passes `pregunta`. `terminar()` returns bool, false when the pupil keeps a window open, and callers probably need a look so they don't carry on as if the program ended. The scripted platform still returns true. Tests should pin that two F11 presses less than half a second apart are treated as one even when the poll comes late, and that the width prompt carries the question icon.